Loading the HerdePlus import file keeps the whole file in memory as one document. It should be read animal by animal instead. A file that fails the schema must still give exactly the same warnings as today, so that users see the same diagnostics whichever way the file is read.

Today loadValidated parses the file into a rapidjson::Document while a schema validator checks every value. It fills a ValidationOutcome-style record of parse result, depth limit, validity and the schema and document pointers, and turns those into warnings. I am adding an overload that takes a JsonElementStream, which hands each element of "animals" to a callback once the schema has accepted it. The validator wants an output handler it can default-construct, so I forward through a pointer-holding handler rather than passing the stream's own handler directly. The warning text has to come from one shared path, not from a second copy that could drift.

In loadValidatedFailures, each failing fixture already checks the document overload against the expected warnings, with "<path>" substituted. For each fixture I also clear the captured messages and run the stream overload with a no-op callback on "animals". It must also return false and produce identical messages. That pins down that streaming changes neither the refusal nor the diagnostics.